Several sources, this test file among them, don't match the project's formatting style. Some lines run past the line-length limit, and some short calls are split across lines for no reason. Everything should read as the formatter would leave it, so a formatting check passes and later diffs stay free of whitespace noise.

In this test file, `OuterScreen::viewDidLoad` puts its whole body on the same line as the signature. The storyboard test finds the "go" button with one long `findView<UIButton>` call that holds a lambda. Both lines run past the limit. Other files have the same problem: long `push_back` and `emplace_back` calls, and long `EXPECT_EQ` expressions. Some step-table entries go the other way and are broken over several lines even though they would fit on one.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the tool will keep producing. That means this file's long lines get wrapped, and elsewhere some entries get joined back onto one line. Raw string literals must stay intact, so only the surrounding expression moves. Nothing about behaviour changes: event texts, button identifiers and step descriptions stay exactly as they are. No new test is needed. The existing storyboard and tab-host tests should pass unchanged, and rerunning the formatter should then leave the files untouched.